Logs whose times run past midnight, or that sit in the afternoon, get wrong timeline times. A frame logged just after midnight is treated as early on the same day, so its relative time comes out hugely negative instead of a second or two after the one before it. The time field above the graph can also disagree with the frame's real relative time, because it is worked out again from the shortened time text. Every frame should keep the relative time it would have if the same log ran in the morning, and the time field should show exactly that.

Today each frame's relTime is its time of day minus FirstEventTime, with no idea of days. In the dot attributes test, the last frame is at 12:30 AM and the first is at 1:00:02,25 PM. The expected value there is 1800 - (13 * 3600 + 2.25), a large negative number. FormatTimestamp has the same flaw: it subtracts FirstEventTime from TimeValue of the text, so 12:00:00.5 AM after a first event at 11:59:59.5 PM formats as almost minus a day. The renderer's time field probably goes through that text path too. A frame's timestamp is cut text such as "1:00:02,25", which has lost its PM, so parsing it again can shift the time by twelve hours. That is why afternoon logs show a wrong field even when relTime is right.

My fix is a small DayCount helper that the reader feeds each time of day in order. A time more than half a day earlier than the one before it starts the next day, and the helper returns seconds since the first time's midnight. I am using a half-day threshold because logs are not strictly ordered. A step back from 9:00:00 AM to 8:59:00 AM must stay on the same day and give 32340, not jump ahead by a day. A single FormatTimestamp call has no sequence to follow, so it only wraps forward by a day when the difference is below minus half a day.

For the time field, I want a FormatFrameTime that shows the frame's own relTime, or its timestamp when the original is asked for, and never parses the cut text again. The renderer needs to call it when it fills frameTimestamp, and the place where frames get their relTime needs to go through DayCount; I still need to look at both. The dot test's expected value becomes 24 * 3600 + 1800 - (13 * 3600 + 2.25).

Tests should cover three sequences: crossing one midnight; crossing two midnights with an 11:30 PM between them; and a small backwards step that stays on its day. They should also check that FormatFrameTime shows "00:00:00,25" for the second frame. A test on the sample log, with its times moved to the afternoon and across midnight, should get the morning relative times back along with the same time fields.